Writing and reading a site's registry depends on an implicit "current environment" that a scope guard installs. Every registry call in between silently goes to whichever registry file happens to be current. That makes it hard to see which file a given value lands in. It also means that opening another registry partway through, or reading one while another is active, could send values to the wrong place. Each registry read and write for a site, including the registry writer and the directory-path and MemScriptCode lookups, should name the registry it targets explicitly. The values stored and returned must stay the same.

Today WriteSiteRegistry opens the site's registry file with qv::Env::Open and hands it to a qv::EnvScope named site. Every later qv::reg::SetString and qv::reg::CreateKey call takes only a key, a name and a value, so which file they touch depends on the scope still being active. The readers work the same way. ConfiguredDirectoryPath reads IISVirtId, the W3SVC broker entry and the AUO ADsPath under a scope. DirectoryStep builds a small block just to get MemScriptCode out under a scope. Nothing at any of these call sites says which registry is being used.

The need comes from that hidden state. A scope guard swaps a process-wide notion of "the" registry. Any helper called inside it, such as RandomSecret, HostName, OwnDirectoryPrefix or SiteModules, could in principle open or consult another registry and change the target without anyone noticing. The reg functions are moving to take the Env as their first argument. So every call here has to pass the environment explicitly, and the scope guard goes away.

I keep the result of Env::Open as a const std::shared_ptr<qv::Env> and pass *site. In the writer there are well over a dozen SetString calls, and repeating *site and the long qualified name on each would bury the key/name/value triples. So I use a small local lambda, set, that captures site and forwards to qv::reg::SetString. CreateKey is called only a few times, so it takes *site directly. I prefer this to keeping a thread-local current-Env fallback alongside the new overloads. Keeping the ambient version would leave two ways to do the same thing, and the implicit one would keep the original risk alive.

Lifetime and cleanup need attention. The environment is a local inside the try block. When a qv::ComError escapes, that local is destroyed during unwinding before the catch handler runs ::unlink on the file. So the registry is released before the file is deleted, in the same order the scope guard gave. In DirectoryStep the temporary shared_ptr from Env::Open is dereferenced inside one full expression. It lives until GetString returns, so the one-line form is fine and the separate block isn't needed. In ConfiguredDirectoryPath the values read, the "1" default for IISVirtId, the trimming and the empty result when no server is registered all stay the same. Only the Env argument is new.

Beyond this file, every other caller of qv::reg::GetString, SetString and CreateKey, and any user of EnvScope, still needs a look so none keeps relying on an ambient registry. Tools that used to pick up their registry from a scope probably now need to be told which one to use. The test helper documentation notes that RunTool sets QVELORA_REGISTRY to the registry of the most recently made TestSite unless the caller overrides it. Tests that run tools against a site may depend on that.

Tests should pin several things. First, a registry written by WriteSiteRegistry reads back, through an explicitly opened Env, with InstallDir, InstMainDir, the module entries, the ODBC source values and the optional SSLMode, SSLRootCert and directory-settings values present only when they were given. Second, ConfiguredDirectoryPath returns the ADsPath built from the own-directory prefix or from "LDAP://" plus the named server. Third, DirectoryStep still fails with its "holds no MemScriptCode" error when that value is missing. Finally, a failed write leaves no registry file behind.